The vector-passing methods (search_many, the batch writes, and the single-vector conversion) currently reject a float32 NumPy array that is sliced, reversed or broadcast with TypeError "The given array is not contiguous". Users have to call np.ascontiguousarray themselves, even though the data is perfectly usable. These arrays should simply be accepted, with any layout giving the same floats as a contiguous copy would. A batch too large to copy should also fail cleanly: it should raise MemoryError that names the shape it could not copy, not produce a generic error or crash.

Right now, to_vector goes through buffer_to_floats. That function takes a 1-D float32 buffer, but if the buffer is not C-contiguous it calls raise_not_contiguous and returns at once. For batches, buffer_to_batch copies C order with append_items and Fortran order with append_transposed. Any other 2-D layout sets a not_contiguous flag and returns kOk with nothing copied. to_vector_batch turns that flag into BatchStatus::kNotContiguous, and search_many and write_batch each raise the TypeError later, after parsing their other arguments. So a sliced or reversed float32 array gets refused, and only because of its layout.

The buffer already carries strides, so there is no real reason to refuse. I'll add append_strided. It reads rows and cols from the shape, treating a 1-D buffer as one row with row stride 0, and memcpy's each float from base plus r times the row stride plus c times the column stride. Strides are signed Py_ssize_t, so reversed views with negative strides work, and so do broadcast views with stride 0. I use memcpy rather than dereferencing a float pointer so that alignment and aliasing are not a concern. C and Fortran order keep their block copies; the strided walk only handles what is left over. I could have asked Python to produce a contiguous copy, but that allocates a second full buffer and runs Python code in the conversion path. Walking the strides directly is simpler.

Once non-contiguous input is accepted, the kNotContiguous state has no purpose. BatchStatus goes away and to_vector_batch returns bool with an exception set on failure. raise_not_contiguous and the deferred checks in search_many and write_batch are removed, along with the header's description of them. The sequence path is left alone: copy_plain_matrix still rejects a float64 array that is neither C nor Fortran order, and that array falls through to the general item-by-item conversion.

The other issue is memory. An array with a huge shape, especially a broadcast one, can make reserve or resize throw std::bad_alloc. Even shape (2**40, 0) needs an offset per row in VectorBatch::uniform. The caller's run_method would turn bad_alloc into a generic MemoryError, but the conversion knows the shape, so I'll catch bad_alloc around the copy and the uniform construction and raise MemoryError with "cannot allocate memory to copy %zu vectors of %zu floats". That catch has to go in buffer_to_floats, buffer_to_batch and copy_plain_matrix. To report a raise, copy_plain_matrix now returns Outcome instead of bool, with kRejected meaning "not applicable, nothing set". sequences_to_batch then returns any outcome other than kRejected. One wrinkle: the C-or-Fortran order check in copy_plain_matrix now happens before allocation, so rejecting a strided float64 array never allocates.

In buffer_to_floats the output is cleared before the copy. If the copy fails, the caller gets kRaised and should not look at the partial contents anyway.

Tests should check that a[::2], a[::-1], a[:, ::2], a column slice and a broadcast view (np.broadcast_to) give the same results in search_many, the batch writes, and single-vector calls as their np.ascontiguousarray copies. The "not contiguous" TypeError should no longer appear anywhere. Fortran-order input should still work. A broadcast float32 array of shape (2**40, 0), or something similarly large, should raise MemoryError whose message contains the row and column counts. That test should also check the argument order in search_many: a bad vectors argument still fails first, before the search arguments are parsed.